When a GB18030 file holding a no-break space, a lone carriage return, U+2028 or U+2029 is opened in the editor, the file comes out different on the next save, even if those characters were never touched. Typing a character and deleting it again changes bytes elsewhere. Untouched characters should keep the exact bytes that were read, so files don't change silently.

Today the editor's text is built with EditorText::fromUnits from the plain text the editor hands back. That text spells a no-break space, a lone "\r" and U+2028/U+2029 differently, and piecesFromUnits encodes it through encodeEditorUnits. So the stored bytes drift from what was read, and the file changes unseen. I want a second constructor, fromExactUnits, taking the units as decoded before the editor saw them. It keeps every character and only turns a bare "\n" into "\r\n". piecesFromUnits gets an `exact` flag that selects the encoder, rather than a separate cutting loop. With exact encoding, a cut at the target length may fall only on a unit below 0x30 other than "\r", because only those give a clean byte. The header also declares bytesOfUnits, which maps a unit count back to a byte length on a character boundary, probably for the region replacement.

The bridge should use the exact text only when the document's characterCount() - 1 equals the units' size. Otherwise the editor changed the length and the old path stays. This applies in both setTextQuietly and prepare, and in prepare the exact text must be built before groupLines. The test should open texts with lone "\r", NBSP, the separators, U+FDD0/U+FDD1 and a long mixed text spanning chunks. It types and deletes a character at several positions and checks that the bytes and unitCount come back unchanged.